Several lines in the profile transfer header run past the project's line-length limit. These are the doc comment on WriteProfileGroup and the declaration of WriteProfileFirmware. The same overlong-line problem shows up across the neighbouring sources, along with out-of-order includes. The header should be rewrapped to the project's formatting so the formatter check passes and later diffs stay readable. No behaviour should change.

The header declares the group transfer functions. Two spots exceed the column limit the rest of the file follows. The first is the WriteProfileGroup comment, whose line ending "Firmware is WriteProfileFirmware (normal mode). Raises the facade's errors…" spills well past the width. The second is the WriteProfileFirmware prototype, which has all five parameters on one line. This is probably left over from edits that appended text without rewrapping. The sibling source has the same drift: long dynamic_cast chains in WriteCredentials and CheckCredentials, the IsVerifiableGroup return, and an include block out of alphabetical order.

I'll rewrap by hand to match what the formatter produces rather than reword the comment. Rewording would risk changing the documented contract: a refused value raises before anything of the group is sent, and the status is cleared at the end. I'm moving only the "refused value" clause to the next line and breaking the prototype after verify, with TUpdateStatus& status aligned under the first parameter. The signature stays identical, so callers such as the bench runner's WriteFirmware are unaffected. No test is needed beyond the existing build and a clean formatter check over the touched files.